When stepping stops on a report (a failed step whose proof is shown), pressing Next step or Space is a problem today. It clears the proof and pops a box about starting points, or tries to start stepping again only to meet the same failure. After a report, Next step and Space should leave the proof, the last good step and the status text as they are. Step back should still reach step 4. Without a proof, Next step while not stepping should still bring up its box.

Today MainWindow::command resets m.stepping.proof for any command outside its keepsTheProof set. That set covers view-only commands, refresh, savePicture, keys, about, stepBack and the two scales, but not nextStep or animateSteps. So the proof disappears as soon as either one is pressed. Next, nextStep sees stepping is no longer active and calls reports.notStepping(). toggleAnimation, finding stepping inactive, starts stepping from the beginning. Nothing can get past the failed step, so all of this throws away what the user was looking at.

I'll add nextStep and animateSteps to keepsTheProof. In nextStep I'll call notStepping only when there is no proof. In toggleAnimation I'll return early when stepping is inactive and a proof exists, so animating is never switched on. That is narrower than disabling the commands outright, and with no proof the behaviour stays the same. Step back already keeps the proof, and it has to keep landing on the same sampler state as a fresh run to step 4. The test should pin down several things after Next step, Space, Next step: one box still showing, the proof kept, animating false, and identical status text. It should also cover Step back matching step 4, and that with no proof Next step still shows its box.